Two weaknesses in the report tests. First, they wait for background report work through Qt's test wait helper, and each test file uses it on its own. Waits in these tests should go through one shared project helper, so all of them behave the same way and can be adjusted in one place. Second, the summaries test checks that every balance-rewriting statement runs on the worker thread. If no such statement was recorded, that check passes without testing anything. For cases that rewrite balances, each statement must actually be seen to run.

Right now the report page tests wait on background work with QTest::qWaitFor. That covers a viewer closing, CRV->Counted() after gate->Open(), and the same in the purchase, sale, item and keyboard report tests. Every file calls Qt's helper directly. I want one shared wait in the fixtures, fixtures::WaitUntil, so waiting for off-thread report work behaves the same in every test. Some files now pull in tests/fixtures/Waits.h. I assume this file already reaches it through its fixture headers, but that needs a check. Calls that pass a longer timeout, 60000 or 120000, keep that argument. WaitUntil has to accept the same optional timeout and return a bool, so that ASSERT_TRUE and EXPECT_TRUE read the same as before.

The summaries test has a weakness of its own. For "update Parties", "update Customer" and "sum(amount)" it loops over gate->Naming(part) and checks that each recorded run has onWorker set and ran on a thread other than windowThread. If the gate records nothing for a part, the loop body never runs and the test passes. So a regression that skips those statements would go unnoticed, and so would one that routes them around the gate. The existing EXPECT_EQ on rewrites only covers "update Parties".

So for each part I collect the runs once. When c.rewritesBalances is true I expect the list to be non-empty and stream the part name into the failure message. After that I run the same per-run checks as now. Cases that don't rewrite balances may legitimately record none of these statements, so I don't require entries there. The thread checks still apply to anything that does show up. The test then pins down two things: in a rewriting case, each named statement ran at least once, and every run happened on the worker.